When a project file has many pieces of furniture using the same model, loading makes a full copy of the parsed mesh and model records for every piece, then scales each copy in place. On heavy models that costs about 300 KB per piece, so big projects use far more memory and load more slowly than they should. Pieces of one model at one saved scale should share one mesh. Each piece must still draw, bound, export and resize on its own, exactly as it does today.

Today `loadOne` calls `m_cache.Load` for every furniture element. The cache reads each 3DS file only once, but it hands every user its own copy of the arrays and records. After that the scale is applied in place: `SetScale` with the saved scale, the description scale, or `ApplyModelScale`. So every copy also repeats the scaling work. The real waste is the per-piece copy, not the file read.

I key the pieces on the project path plus the saved scale as a float, where 0 means the model's own scale. I remember the index in `m_aFurniture` of the first piece loaded for each key. A later piece with the same key takes that piece's mesh through a new static `XMLModelCache::ShareLoaded`, which is meant to share the geometry until either side changes its own. It also adopts the first piece's scale factor, because the shared vertices are already scaled. So a sharing piece must skip `SetScale` and `ApplyModelScale`, and it only records its chosen scale when one was saved. The first piece of each key gets `EnsureBoundingBox` before it is registered. The first box query centres the mesh, and the pieces that share it should find it already centred.

Some details matter. A piece whose model fails to load never enters the map. I bounds-check the stored index before using it. The map must be cleared alongside `m_aFurniture` when loading aborts. The header needs `<map>` and `<utility>`.

The test should load four chairs, three with no saved scale and one with its own saved scale. It should check that the three share vertex, normal and face storage by pointer, while the fourth gets its own. It should also check that resizing one copy, or giving it shadow faces, leaves the others' bounds and exports unchanged.